Typing a number into a settings field such as the DPI does not update the preview while I type. The text gets read and marked valid or invalid, but nothing re-renders until something else triggers it. The preview should follow a valid value shortly after I stop typing, and an invalid entry should stay marked and wait.

Today ReadNumberField reads the edit's text with ReadLength. When the reading has a length, it stores that length in field.Valid. Either way it passes the reading's error to ShowFieldProblem. It never asks for a new render, so the panel's changed signal is probably only sent from other paths. Sending changed on every keystroke would re-render for each half-typed number. Instead I'll add a single-shot timer owned by the panel, named FTypingPause so a test can find it. Its timeout connects to changed, and every valid read restarts it, so the render runs once the typing pauses. I only restart it when the edit's isModified() is true. That keeps reads from programmatic setText, such as loading stored settings, from starting a render.

An invalid reading leaves Valid alone and doesn't touch the timer. The header needs a QTimer forward declaration and the member, and the constructor creates and connects the timer. A test should type "60x" into edDpi and check that the field is marked invalid. It should then stop the timer, press Backspace, and check that the mark is cleared and the timer is active. Finally it should wait for the timeout, let the pending render run, and check that the preview renders at 60 DPI with no error box.